When a scene script's last line shows an under-title (a scene subtitle), the subtitle disappears almost at once instead of staying for the time it was given. A subtitle made at the end of a script should last its full time, because the player is free from that point on.

Right now IsInteractionAllowed returns true early only when both m_sceneScript and m_dialogScript are null. A script that finished this frame is still listed in those members until the thread list drops it on the next frame. So for that one frame the check falls through to CanCancel and reports the player as held, not free. Probably the overlay logic ties an under-title made during a held moment to that moment, so it is cleared when the script goes away and never runs its time. The fix is to ask whether each listed thread is still alive, using cl_GameActionQueue::IsThreadAlive, rather than whether the pointer is set. I don't want to clear the pointers earlier from here, because that would change the thread list's timing for everything else.

IsThreadAlive has to treat null as not alive, and I still need to add it or check that it exists. The test runs Hall's Arrive, which sleeps and then shows a subtitle lasting 2.0. It steps until one overlay appears and checks that the overlay is still there five steps later. After more steps it should be gone, so the subtitle keeps its own lifetime.